The SQL Server write tests and the SQL Server command tests each build their own TDS server, set the sa password and spell out the SQLOLEDB connection string by hand. That is duplicated boilerplate. Starting a test server and opening an ADO connection to it should live in one shared place, so the fixtures stay short and consistent.

Right now SqlServerWrite::SetUp fills in a TdsServer::Options with saPassword "Secret1", constructs and starts the server, and then calls a local Open() twice: once for connection_ and once for other_. Open() builds a Connection from "Provider=SQLOLEDB.1;Data Source=127.0.0.1,<port>;User ID=sa;Password=Secret1". SqlServerCommand::SetUp repeats the same server setup and the same string inline. The password appears in two places per fixture, so changing it means editing every file in step.

I'll put two helpers in the adotest namespace, in a shared SqlServerBackend.h. StartSqlServer() returns the started server. OpenSqlServer(server) returns an open shared_ptr<Connection>. Both fixtures then call these, and the write fixture's Open() member goes away. Calling OpenSqlServer twice still gives two separate connections, which the cross-connection checks through other_ depend on. The helper must return the same unique_ptr type that server_ expects, and must use the same provider and credentials, or the seeded insert and ClearEvents sequence would change. No new test is needed. The existing write and command suites passing unchanged is the check.